The download load test and the transfer job test each repeat the same setup for real jobs. Both clear the worker starter, make a temporary folder, and point the movie and music paths into it. The setup should live in one place so the suites cannot drift apart and new real-job tests can reuse it.

Today DownloadsLoadTest and TransferJobTest each derive from TransfersTest. Each one, in SetUp, calls the base, clears the worker starter on downloads, asserts that its own QTemporaryDir is valid, sets Settings::moviePath and Settings::mp3Path to "movies" and "music" under it, and creates both directories. The copies are line for line the same. I want a shared RealJobsTest next to TransfersTest in the shared fixture header, holding the folders member and that SetUp. Each suite then derives from it and keeps only what is its own. For DownloadsLoadTest that is saving core::stallSeconds, setting it to 3, restoring it in TearDown, and the FixtureServer sized for 64 threads.

Order matters in DownloadsLoadTest. The base SetUp must run before stallSeconds is touched, and TearDown must restore the value before calling down. If the ASSERT_TRUE on folders fails, it returns only from RealJobsTest::SetUp. The subclass then still saves and lowers stallSeconds, and TearDown still restores it. The header needs QTemporaryDir and filesystem includes. No new test is needed, because the existing suites cover it as long as they still pass unchanged.